The scenario editor saves values nobody touched, and a suite's steps get written back just because the scenario is saved. A stored 20.25 °C must come back exactly as stored. Saving a scenario must ask about the suite only when its steps were changed in this editor, and must not wipe out a change another program made to the suite in the meantime.

Right now the editor only remembers EditorUneditedSteps, the whole sequence as it was opened or rebuilt. The save can only compare the suite-marked steps against the suite as stored, through SuiteStepsChanged. If another program edited the suite meanwhile, that check reports a difference. The save then asks about it and may overwrite the newer suite with the editor's older copy. I need a snapshot of the FromSuite steps taken when the editor takes them in: in LoadScenarioIntoEditor, in RebuildEditorSequence, and after the suite itself is saved. RememberSuiteStepsAsLoaded does this through MarkedSuiteSteps, and SuiteStepsEditedHere compares against it. ResetEditorState has to clear the snapshot too.

The same idea applies to the fields. LoadScenarioIntoEditor already shows the temperature and tolerance with three decimals through tools::FormatTrimmedNumber, but that formatting is inline and written twice. I'll move it into ProcessTemperatureText so that filling the field and remembering it use exactly the same text. I'll keep the name, temperature, tolerance and notes texts in EditorFieldsAsLoaded, with Loaded false for a new scenario. The save, which still needs a look, can then keep the stored value whenever the field still shows that same text, even where the shown text is rounded or trimmed. Values of 0 or less show as empty.

Tests should check three things. Reopening and saving leaves 20.25 unchanged. A suite edited elsewhere survives a save that did not touch its steps. After a reset, both the snapshot and Loaded are cleared.